The standalone line simulator can only stand in for one gauge, so nobody can rehearse a real tank farm where several gauges share one line. I want to be able to start it with `--gauges N` so that gauges answer at addresses 1 to N, each with its own plant number and its own stored settings. I also want to point it at a `--control` file that I can edit while it runs, to make one gauge go silent or answer garbled and then bring it back. This matters for testing how the reader copes when a single gauge on a busy line fails.

Today `TSimLine` is built around a single gauge: the constructor makes `m_gauge` from `config.gauge`, the meter watches it, and `answer` asks `m_gauge.answer(request)` directly. The existing `--faults` option (e.g. "split,lightning" is checked for bad names) disturbs the whole line, not one device. To simulate a farm I am moving the line to a gauge collection built from `config.gauge` plus `config.moreGauges`, with the meter still measuring gauge 0. The bus reports whether it got an answer, silence or a collision. Line faults apply only to a clean answer, so a collision is passed through unchanged and its CRC stays broken. The program then needs a way to number N gauges and a control file it re-reads between exchanges. That lets a scenario change mid-session while the client keeps the port open. Restarting with new options would break the session being tested.

The program test should pin the user-visible contract. With `--gauges 3`, the signature reply from each address 1 to 3 is 10 bytes, starts with that address, and carries plant number 1000 plus the address. Address 4 gets no reply within 300 ms. Storing settings on gauge 3 creates `gauge-3.json` next to the `--state` path, so each gauge keeps its own file. In the control file, a comment line is ignored and "2 silent" silences only gauge 2, while gauge 1 still echoes. "2 garbled" gives a 7-byte reply that fails the CRC check.

Edge cases I want covered: a malformed line such as "2 asleep" is reported on the error output and leaves the previous state in force, so gauge 2 stays garbled. An empty file restores normal answers, and the program still stops with exit code 0. Combining `--gauges` with `--address` is contradictory and must be refused with exit code 2. The test needs `QFile` to check for the per-gauge state file.